The command-line collect job can only copy items into a CSV. It has no way to push the images into a picture space, which the wizard options already support. A user running collect unattended should be able to ask for the upload. They name the target folder and give a cookie file for the login, and can choose public, watermark and delete-protected behaviour. A bad or missing folder, or a logged-out session, should be reported before any item is collected, so a broken login costs nothing. Users also need a way to list their folders by ID, through a new folders command.

Today runCollectCommand builds a const WizardOptions from wizardOptionsOf(args), opens a ListSession, and goes on to load settings and run the job. Nothing in that path touches the picture space, so uploadOn and pictureSpace are never set from the command line. To add the upload I have to make options non-const and fill it in after the session exists, because the login needs setup.hosts. The argument parser also has to accept the new options. folder-id and cookies take values, and upload, public, watermark and delete-protected are flags. The usage text and the dispatcher need entries for collect's upload switches and for the new folders command.

I'll put the upload handling in a small addUploadOptions helper. Without --upload, any of the companion switches is a UsageError, not something silently ignored. With --upload, --folder-id must be present and non-empty. The login code is something the folders command needs too, so it goes in its own unit that both commands include. pictureSpaceLogin(args, hosts) performs the login and returns the cookies and the folder ID list. I check the requested folder against that list with std::find. That way a typo or a stale ID fails up front, with a hint to run the folders command. Validating the ID only by format would not catch that. How pictureSpaceLogin handles a missing --cookies flag or a rejected login still needs a look. Either way it should throw before the job starts. The PictureSpaceSession then gets the cookies, the folder ID and the public and watermark flags. deleteProtectedOn comes from its own flag.

Tests should pin down several cases. Each companion option without --upload is a usage error. --upload with no --folder-id, or with an empty one, is rejected. A folder ID missing from the account fails before any item is collected. A valid set of options turns uploadOn on with the right session fields.